In the print preview, zooming in on a very long report can push the total height of the stacked pages past the integer range that the scroll view can hold. Scrolling and page layout then break. The zoom should be held to a level at which every page still fits the scroll range.

Right now applyZoom stores the requested zoom in m_zoom and clears m_cache whenever the value changes, with no upper limit. The height of each page in view pixels grows as roughly m_paper.height() times ui::logicalDpi() divided by m_layoutDevice->resolution(), times the zoom. The pages are probably laid out in one column with kGap between them, so the total is about m_pages times the sum of the page height and the gap. For a report with many pages and a high zoom that total overflows int, and the scroll bar and the geometry probably wrap or saturate. I plan to clamp the zoom before the comparison with m_zoom. Per page, the height plus kGap must stay within std::numeric_limits<int>::max() / 2 divided by m_pages. Halving the limit leaves headroom for margins and for arithmetic on scroll values.

Clamping here means every mode goes through one point, including fit-width and direct zoom. The alternative is to fix each caller or the layout code, which is more work. The guard runs only when m_pages > 0 and m_layoutDevice is non-null, which avoids a division by zero and a null dereference before a document is loaded. If the bound turns out smaller than the current zoom, the usual change path still runs and m_cache is cleared. A test should load many pages, ask for a very large zoom, and check that the scroll maximum stays positive and m_zoom is capped. It should also check that ordinary zooms on short documents are left unchanged.